Today a body line is always handed out whole, both when an enclosed message's body is fed to its own parser and when it is read in memory. A single very long line with no break therefore makes memory grow with its length. Memory should stay constant however long a line is, as it should in the other body readers.

Two paths here pull with mox_walk_next_line. The first is Feed::pull, which feeds an enclosed message's parser one line at a time. The second is read_enclosed_in_memory, which loops over the lines. Each whole line goes to the LeafReader through line(), with its length and break. A line of many megabytes is held whole before the leaf ever sees it. The walk can now hand out pieces of MOX_PIECE_SIZE bytes with a `more` flag. The body reader and the other walkers are moving to mox_walk_next_piece. I do the same here rather than capping line length, because a cap would truncate data.

When `more` is set, the text goes to leaf->piece without a break. Otherwise it goes to line() with its eol. The length sum in read_enclosed_in_memory stays n + eol, and eol is MOX_EOL_NONE for a piece, so the total is unchanged. LeafReader probably needs a piece method, which still needs a look. Lines that could be boundaries or uuencode begin/end lines still come whole, so boundary detection is unaffected. A test should feed an enclosed message with a line longer than MOX_PIECE_SIZE. It should check that the bytes and the length match reading it whole.